Folders in the interactive user's space are created in scattered ways. Callers name different anchors for that space: the app-data folder, the interactive user's home, the current home. Some also check first whether the folder exists. One way is wanted to make such a folder, bounded by the user's home unless a caller asks for a narrower space, so every caller gets the same rules about ownership, mode and links.

Today each caller passes its own idea of the user's space to CreateUserFolders, as folder, space, mode. The sqlite opener and the ID profile use kUserAppData. The desktop shortcut code uses the interactive user's home and checks is_directory first. The temp and directory helpers use kUserHome. A thin EnsureUserFolder in the folders code already wraps this with Home(). I will make EnsureUserFolder the single entry point, declared in a user-space header with mode and then an optional space. Its default is probably the home folder. Most callers can then drop their anchor. The namespace folder still passes its own parent, and it keeps including create_folders.h for CreateMachineFolders. I keep the parameter order of folder, mode, space, so the usual call is short.

This test file needs only the new header and the new argument order, and it keeps an explicit sandbox space. It should still pin down three things. A missing chain a/b/c is created with 0700, with no group or other bits. Calling again on existing folders succeeds. A directory symlink planted inside the space makes creation fail, and nothing appears at the link's target. Those are the behaviours the callers now rely on without checking for themselves.